Applying an update ends with a flush of everything it wrote to stable storage. With a large package that flush takes a long time, because almost none of the written data has gone to disk before it starts. The aim is to finish updates faster: the disk should already be writing earlier output while later entries are still being unpacked, so the final flush has little left to do. Correctness and the final durability guarantee stay as they are.

Right now copy_entry_data pulls chunks from read_chunk into a copy_chunk_size buffer and writes each one out with write_all. Nothing pushes the data toward the disk, so it all sits dirty in the page cache until the closing flush. I want to keep a running count of bytes written and of bytes already handed off. Whenever the gap reaches writeback_stretch (8 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. Once read_chunk returns 0, any tail left over gets the same call. That call only starts writeback and waits for nothing, so the later flush is still what gives durability, and I ignore its result on purpose. I don't use fsync or fdatasync per file, because they block and would make the unpacking wait on the disk. Where SYNC_FILE_RANGE_WRITE isn't defined, start_writeback does nothing. The loop exit has to turn from return into break so the tail call happens, and error returns skip it, which is fine.

The entry reader is changing too. It now reads the raw package in its own large chunks and inflates them itself. Because of that, the copy buffer no longer has to be big, and I'm cutting copy_chunk_size to 64 KiB. A test should check that entries smaller than one stretch, exactly one stretch, and larger than one stretch all come out byte-identical, and that a read error still makes the copy fail.